The sound-effects suite has a test that fixes exactly how many recent effects the recorder keeps and in what order they are returned. That retention window is an internal detail, not behaviour we want to guarantee, so the suite should stop asserting it.

Today TheLastThirtyTwoEffectsAreKeptOldestFirst loads the startup effects and plays 40 effects, alternating the collect and live sounds with the snake number rising. It then asserts that RecentCount equals kRecentEffectCount and that the oldest entry kept is snake 9 with the collect path. It also asserts the newest is snake 40 with entry 3. That ties the suite to the size of the history and to how its oldest entry is dropped, which is a property of the recorder rather than of the game's sound behaviour. I am deleting the test rather than loosening it, because any weaker version would still pin the ordering.

The remaining tests that read Recent(n) are unaffected. kRecentEffectCount may now be unused in this file, and I still need to check whether anything else needs it. In the same pass I am also tidying the direction-to-arrow-key lookup in another file.